Several skin tests move the mouse pointer directly with the system call and ignore whether the move actually took. When the pointer does not end up where a test puts it, hot-state checks such as the combo box's normal, hot and "normal again" frames can fail for reasons unrelated to the skin. Every test that places the pointer should do it the same dependable way.

In ComboStateFrames, the test calls SetCursorPos three times and ignores the result each time. The first call parks the pointer 40 pixels left of and 10 above the combo's window rectangle and expects frame 1. The second moves it to the centre of the drop-down button, taken from COMBOBOXINFO and converted with ClientToScreen, and expects Hot() and frame 4. The third parks it outside again before sending 0xB014 and expects frame 1 once more. The skin probably works out hot state from the real cursor position, so if a move silently fails or has not taken effect, the assertions test the wrong thing. The same bare call appears in the edit/spin, scroll bar thumb-drag, frame caption hint, menu bar and restore-fixture tests.

Checking the return value inline in every test would repeat the same handling in many places. So I am putting cursor placement in one shared test-support header and switching each call site to test::PlaceCursor with the same coordinates. How it copes with a failed or late move is then decided once. Park points can lie outside the window, for example left of or above it, or at 0,0, and the helper should still handle them. While I am in the Restore fixture, I also rely on the window support's ScreenPixels instead of its own copy. The existing expectations (frames 1, 4, 1 and Hot()) already pin the behaviour down. They should now pass reliably wherever the pointer can be moved.